The PatternClock tests have grown repetitive. The bounce-timing test runs the same scenario twice, once for a one-second period and once for a half-second period, each with its own hand-written expectations. The two "nothing happens" cases, unusable periods and still patterns, sit in separate tests even though they check the same thing. This fits the wider cleanup of the test suites. Each behaviour should be stated once and the duplication removed, without losing any coverage. In the bounce case, both periods should be checked the same way, including that no seconds events appear.

Today the bounce test builds a PatternClock at 100.0 and ticks a bounce pattern at period 1.0 over three seconds. It expects three bounces near 0.5, 1.5 and 2.5 within a sixtieth of a second, and no seconds events. It then builds a second clock for period 0.5 over one second and expects only two bounces, at 0.25 and 0.75. That half-period case never checks seconds, and it covers a shorter span than the first case. The rule is "half a period in, then every period", so both cases are the same check scaled by the period.

I will loop over the periods 1.0 and 0.5 with a fresh clock each time and tick from 0 to three periods. For each one I expect exactly three bounces, the i-th near (i + 0.5) times the period, and empty seconds. The tolerance stays at a sixtieth. With a 0.5 period the last bounce lands at 1.25, inside the 1.5 window, so three is the right count. The size and timing assertions stream the period so a failure names it. The ASSERT on size stays ahead of the indexed reads. Inside the loop it returns from the whole test, which is acceptable because indexing past the end would be worse.

The unusable-periods test already checks that zero, negative, NaN, infinity and 1e-300 give no bounces and leave flashUntil at 0. The still-pattern test ticks a grid at period 1.0 and expects no bounces and no seconds. Both describe patterns that produce no events, so I will fold the grid case into the end of the first test and rename it to cover both. I will merge the two emptiness checks into one expectation. This loses a little detail in failure messages, but that is a fair trade for the shorter test.

Nothing outside this file depends on these test names. The clock's behaviour does not change, so the existing assertions on flashes and restarts stay as they are.